Several scene rendering tests each carry their own copy of the same headless harness. Each one sets up a 400‑pixel frame and a coordinate system, maps feedback vertices back to model points, sets an orthographic top‑down view, and temporarily hands the GL resources to the scene. Two of them also check by hand that the model‑view matrix ends at the identity. The copies have already drifted: one never clears the buffers, and another fixes the arrow step size on its own. I want this harness in one shared place, so that every scene test draws and reads back in the same way.

Today TopfBild, WurfBild, GeradeBild and WellenBild each hold a HeadlessFrame of Seite 400 and a TKoSys. Each has its own half‑width constant: h = 8, a = 60, a = 40 and a = 12. Each has a Modell that turns window x, y and depth into model coordinates using the same formula, and a Zeichnen that loads glOrtho over the box and resets the model‑view. That Zeichnen disables culling, either always or when asked, and sets k.GL around SzeneZeichnen. They differ in small, accidental ways. The Wurf, Gerade and Wellen versions clear colour and depth, while the Topf version does not. Culling is picked with a bare bool in two of them. GeradeBild sets k.xSchritt = 1 in its constructor. The identity‑matrix check appears twice, as a 16‑entry loop inside an extra render call.

I'll move all of this into a base class that each fixture inherits next to ::testing::Test. Its constructor takes the side length and the half‑width. It provides a model‑point conversion templated on the point type, because WellenBild uses its own P3 struct while the others use the file's P3. It provides a draw call that takes the scene plus a choice of faces, and it reports how far the model‑view matrix ends up from the identity. An enum with Beide and Vorn replaces the bool, so call sites say which faces they mean. I prefer this to a free helper function because the frame and the coordinate system have to live as long as the fixture. WurfBild's assertion against `a` then reads the half‑width from the base instead.

There are a few details to watch. Modell in WellenBild can no longer be static, since it now needs the base's half‑width. GeradeBild's constructor drops its xSchritt setting, so I need to confirm the shared harness gives the same step as the room −5..5. Otherwise the arrow thicknesses change. The Topf matrix check used to draw without a projection and with culling left on. I'll keep it in the program's GL state by using the default faces choice. The 1331 balls then give only half the feedback, which is why that test now also asserts the frame is not empty before checking the matrix. Once nothing in the Wellen file calls GL directly, its gl.h include can go.

The existing tests pin the behaviour down. Vertex positions, counts (for example the 4 triangles with both faces and 2 with only the front, on the Wurf ground rectangle), colours and the identity check must all pass unchanged, now expressed through the shared harness.